On the ARM9 target the feedback effect and the textured span drawing spend far too long in a few inner loops. The code was written with SSE2/NEON desktops in mind, and the ARM9 has no vector unit, cannot load words from unaligned addresses and has no divide instruction. Row enlargement, the in-place scan-order blur, the four-neighbour average and the per-run sample count all pay for this. They should run well on that target. Every pixel they produce must stay exactly the same as now, on every target, because the effect feeds back into itself frame after frame.

Today `enlargeRow` copies its wide runs with a 16-byte `memcpy` and the remaining runs with a `memcpy` of `run.length` bytes. On a target that cannot store words at arbitrary addresses, the fixed copy probably becomes a library call or byte code, and a call for the short tail runs costs more than the few bytes they carry. I'll route the wide runs through `copyBytes<16>` from core/bytes.h, and guard the tail with `if constexpr (UnalignedWords)`: a plain `memcpy` where word access is free, a byte loop otherwise. What `copyBytes` does on each target still needs a look, to be sure it really avoids the call.

`blurInScanOrder` uses a 320-entry `known` buffer. It sums the neighbours that are not on the chain piece by piece, then runs the chain through the near side neighbour. That layout suits vector units. On a scalar ARM9 it only adds a pass and stores. I'll keep that body as `blurInScanOrderByPieces` for SSE2/NEON builds. The other builds get `blurInScanOrderChained`, a single pointer walk that carries `behind`. The walk goes forward from `first` when not downwards and backward from `last` when downwards. The order of reads has to match the pieces exactly. The far side neighbour and the one 320 ahead are read before they are blurred, and the one 320 behind after. Otherwise the results drift apart. The sum of the previous result and three bytes is at most 1020, so a 32-bit accumulator is ample. An empty range, `first > last`, has to return at once, because the walk compares pointers for equality and would otherwise run past `end`.

For the four-neighbour mean, an ARM9 spends four byte loads and three adds on every pixel. I'll process four pixels per 32-bit word in a new `averageNeighbours`. To get the mean without 10-bit sums, each byte splits as 4h + l. Then floor((a+b+c+d)/4) equals the sum of the h parts plus floor(sum of l / 4). The sum of h is at most 252 and the l term at most 3, so no byte carries into its neighbour. The left and right neighbours come from shifting the current word by a byte and bringing in the edge byte of the previous or next word. That relies on little-endian order. The word path therefore applies only when the native order is little-endian and both pointers are 4-aligned. A scalar head runs until `o` is a multiple of 4, and a scalar tail covers the last few pixels. The word loop reads `in` from `o - 4` to `o + 7` and 320 either side. These stay within the rows the plain form already reads, as long as the caller's margin covers 320 beyond `last`, which probably holds.

In the texel-run drawing, `(ahead + du - 1) / du` runs once per run, and on the ARM9 that division is a call of dozens of instructions. Most rows end inside a run, so I'll add `samplesInRun`. It compares `ahead + du - 1` against `du * remaining` in 64 bits and returns `remaining` without dividing when the first is at least as large. The sum stays below 2^24 + 2^31, so it fits in 32 bits.

The tests should pin equality with the plain rules. `samplesInRun` needs checking against the min-of-ceiling at edge values and around `du * remaining`. The chained blur should match the pieces over empty, single and full ranges in both directions. `averageNeighbours` needs checking against the scalar formula for every alignment of `first`, `last` and the buffers. `enlargeRow` should give the same bytes as before.